The flash download progress texts and the final message box still show only the built-in Chinese strings, even when English is the chosen interface language. The download job should show its status and result messages in the chosen language, like the rest of the window.

FlashDownloadJob::start turns the downloader's status texts into plain QStrings with QString::fromStdString. It does the same for the optional message box text it hands to finished. So whatever std::string the downloader produces reaches the window untranslated. The other windows are moving from FromView and fromUtf8 to tr and ui::WindowText, and a language menu is being added. That leaves this job as a spot where English users would still see Chinese.

I route both paths through the shared helpers rather than calling tr here. The text comes from non-Qt code, so it has no translation context of its own. The status goes through ui::StatusWindowText, probably because status lines can carry variable parts that plain lookup would miss; I still need to check how it splits them. The message box goes through ui::WindowText, and the empty-QString case stays as it is. A test should feed a known status string and message box text under English and check the emitted texts are translated, and that no message box still gives an empty string.